On the overworld (map 1), the tiles for the road to the world beyond and the bamboo forest lead nowhere, even though those areas are being built. The south bridge below the lake village can be crossed at any time, when it should stay closed by black thorns until Homura has joined the party. There is also a small bug: once the southern village has fallen, its tile sends the party to the fallen-village map but uses the normal village's arrival point. Each entrance should go to its area with its location banner, and the bridge should turn the party back until the thorns are burned.

Today script_map_1 returns early unless the party is on map 1. It then calls warp_tile for the house, the southern village and the northern cave. Later, inside a guarded block, it also warps to the mansion. The village warp already chooses MAP_VILLAGE_FALLEN over MAP_VILLAGE when FLAG_VILLAGE_CHANGED is set, but the arrival position is always M4_ENTRY. After the village falls, the party lands on map 14 at a spot that belongs to map 4. The fix is to make the entry point follow the same condition: M14_ENTRY when the flag is set, M4_ENTRY otherwise. Both choices should read the same flag so they cannot disagree.

Maps 11 to 14 now have script sections in the dispatch table and their own story flags. The overworld needs ways into them. I will add two warp_tile calls in the style of the existing ones, with FX_SPLIT, FX_OPEN, 1 and a banner string: one for the road to the world beyond (map 11, M11_ENTRY) and one for the bamboo forest (map 13, M13_ENTRY). The tile ids 111 and 113 and the position constants M1_UNDERWORLD_ROAD, M1_BAMBOO_FOREST, M11_ENTRY and M13_ENTRY have to exist with the other M1_/Mx_ position constants. I still need to confirm they line up with the map data. Both warps are unconditional. Any progress gating for these areas probably happens inside those maps, for example the fire ring tracked by FLAG_FIRE_RING_MET.

The south bridge is different. It is not a warp; it is a blocked crossing. I could put the thorns on the map as an impassable tile, but then the block could not lift when FLAG_HOMURA_JOINED is set. Instead I will use step_tile on tile 114 at M1_SOUTH_BRIDGE, with the condition !flag(FLAG_HOMURA_JOINED). When that fires, a small helper shows the thorn message and moves the party one step opposite to map_state.facing, then calls end_event. Reversing the facing covers all four directions. The final fallback maps anything that is not up, down or left to DIR_LEFT, which is correct for DIR_RIGHT.

Edge cases: stepping back assumes the tile the party came from is walkable. That holds because they just stood on it. Once Homura joins, the step_tile condition is false and the bridge passes freely. I should check that step_tile does not consume the tile permanently the first time it fires, or the thorns would block only once.

Tests should cover four things. Entering the village tile with FLAG_VILLAGE_CHANGED set lands on map 14 at M14_ENTRY, and without the flag on map 4 at M4_ENTRY. Tiles 111 and 113 warp to maps 11 and 13 at their entry points. Stepping onto the bridge from each direction without FLAG_HOMURA_JOINED shows the message and returns the party to the previous tile. With the flag set, the party crosses.